The benchmark program only measures lyrics that come from a separate card file. Songs can now supply their lyrics from their own lyric events, but nothing measures how fast a lyrics card is built from a large song, or what a tick costs when the pages come from the song and the next line is shown too. Without those figures, a slow path, such as a costly Shift-JIS decoder set up per syllable, could come back unnoticed. The benchmark should report these figures for UTF-8 and Shift-JIS songs. The command line should also accept a way to run only the new extraction measurement.

Today `lyricsPages()` builds a song of 256 quarter-note beats, writes a card file with a step mark and two lines per page, and sets `[Words] Set=1`. It then times each tick whose label text changes, and the idle `UpdateLyricsPage` call together with its allocations. Nothing here covers the path where the pages come from the song's lyric events, and nothing covers the extraction itself. That second part is where the real cost sits: joining the events, choosing the encoding and decoding the pieces.

For the page-turn figures I don't want a separate function that duplicates the rig setup and the timing loop. Instead I'll give `lyricsPages` a `fromSong` flag. When it is set, I write the song with `smf::SmfWriter`: one note track of `pages + 1` beats at 120 bpm, and one words track. At tick `480 * (i + 1)` that track places two lyric events, "N 番目の歌詞\r" and "ラララ\n". So each page has two lines and comes a beat before it is sung. No card file is written. The settings also turn on `NextLine=1`, so the next page's first line is shown and its cost counts. Every printed key gets a "_song" suffix, so the card-file figures keep their names and stay comparable with earlier runs.

For extraction, a new `songLyricsExtraction(bool shiftJis)` builds a file of about 1 MiB. It has sixteen tracks of 5,200 notes each, with control changes and running status, plus a track of 5,000 lyric events 240 ticks apart. Each event is "夜空の歌" and a number, ended by '\r', or by '\n' on every fourth one. That gives a page every four lines. For the Shift-JIS case I encode the text with a `QStringEncoder`. I parse once with `engine::parseMidiFile`, then time `lyrics::cardFromSong` on its own over 20 runs. This leaves parsing out of the measurement, so it reflects only the lyric work. I report the minimum, the p50 through the existing `percentile` helper, and the maximum. I also print the file size, the number of text events and the number of pages. Those last three act as sanity checks: if the writer or the paging changes, the counts show it before anyone misreads a timing. Setting `KAZOON_BENCH_DETAIL` prints each run on its own line.

The Shift-JIS variant matters because the lyrics code now decodes piece by piece with one decoder per song. Opening a `QStringDecoder` costs far more than decoding a syllable, so a regression there would show up mainly in the "_sjis" numbers. The "_sjis" suffix sets it apart from the UTF-8 run.

Edge cases: `runs` always has 20 entries, so `min_element` and `max_element` are safe. In `lyricsPages` the max for changes still guards against an empty list. In song mode the first page's text sits at tick 480, not 0. Whether the page-change count matches the card-file mode depends on how marks are derived from the events. I'll compare the two counts when I read the output rather than assume they are equal.

Other changes: new includes for `QStringEncoder`, `lyrics/SongLyrics.h` and `player/engine/MidiFile.h`. `main` calls `lyricsPages` twice under "lyrics", and a new "song_lyrics" name runs both extraction variants. The comment listing the names and the header describing the figures are updated to match. This is a benchmark rather than a test, so there is nothing to assert. The pages count and the idle allocation figure for "_song" (which should be 0) are the values worth watching.